On a screen smaller than a window's design size, for example 1024×768, the window cannot be used completely. Today such a window is sized to its design, centred, and then pushed so its top-left corner and menu bar stay on screen. Everything past the right or bottom edge of the screen is cut off, and controls there, such as the customer debt window's buttons, cannot be reached. A window that doesn't fit should stay within the screen's available area and let its surface scroll. Every control should keep its design position and size, and the menu bar should stay put.

Right now `centre()` calls `adjustSize()` on the window, takes its frame geometry, centres that on the screen's available geometry, and only stops the left and top edges from going past the area's left and top. An oversized window therefore keeps its caption and menu bar visible, but its right and bottom parts hang off the screen. Nothing lets the user reach them, because the client surface is laid out at fixed design coordinates and the window can't be made smaller than it.

I'll turn `centre()` into `place()`. It still centres the window, but it first measures the room available: the available area minus the frame the window system adds. That frame is the tricky part. `frameGeometry()` only differs from `geometry()` once the native window exists and the window manager has reported its decorations. Some window managers report them only after mapping. So I force `winId()`, use the reported margins when they aren't null, and otherwise estimate them from the style's MDI frame width and title bar height. If I skip this, a window sized to the area alone would have its frame spill over the edges.

When the adjusted window is wider or taller than the room, I wrap `client_` in a frameless `QScrollArea` and swap it into the window's box layout with stretch 1. This way the menu bar stays above the scroll area and doesn't move when the surface scrolls. Scaling the surface down or moving controls would break the promise that every control keeps its design geometry, so scrolling is the right choice. The hard part is the scroll bars. A vertical bar uses up width and a horizontal bar uses up height, so each can make the other necessary. Two passes over the "across" and "down" conditions settle this, with the bar thickness taken from `PM_ScrollBarExtent`. The final size is the content plus whatever bars are needed, capped at the room. A window that is only too wide therefore gets the full width and just enough height for its content plus the horizontal bar. I'm assuming the height above the client is the menu bar, measured as window height minus client height.

The layout's size constraint has to become `SetDefaultConstraint`. It probably pins the window to its contents at the moment, which would undo the shrink. After activating the layout, a `Sizable` window is resized to the computed size and any other border style is fixed at it. I turn on `setWidgetResizable(true)` so a sizable window's surface still grows with the window. I still need to confirm that the client's minimum size stops the surface from shrinking below its design size.

The window is then clamped so that any window the area can hold lies completely inside it, on both axes, while staying centred when it fits easily. `scroll_` is reset in both `load()` and `unload()`. `place()` only adjusts the size and wraps the client when `scroll_` is null, so placing the window a second time won't wrap the client twice. `showMain` and `showModal` call `place()` instead of `centre()`. The header comment and the new `QPointer` member need updating to match.

Tests should run against a forced 1024×768 screen. A small form should come out centred with no scroll area and its client at design size. A form larger in both directions should have a frame exactly equal to the available area, its menu bar inside it and unmoved by scrolling, its client at full design size, and a far-corner button at its design rectangle that can be scrolled into reach. A form that is only wider should fit inside the area. At the application level, every window the main window opens on the small screen, and the customer debt window that the customer search opens, should lie inside the area with each visible button reachable.